In the save dialog, the file that gets written ignores the name the user types. Typing "x.jpg" while the TIFF 16-bit type is selected still writes a TIFF. A name with no extension, or with an extension the program cannot write, such as "x.png", gets saved without a matching extension. The typed extension should decide the format, and every saved file's name should say what it holds.

Right now the dialog's OnFileChosen just copies the chooser's path into chosenPath. The format stays whatever type the filter shows. I want the decision in the dialog state, so it can be unit-tested without Qt. A static FormatOfName will map .jpg/.jpeg to JPEG and .tif/.tiff to TIFF, matching any case. For TIFF it keeps 16 bits only when TIFF16 is already chosen, and otherwise uses 8. A state OnFileChosen will apply that. For any other name it keeps the format and appends the format's extension, so "x.png" under TIFF16 becomes "x.png.tif". It returns true when it appended. Extensions come from path.extension(), so a dot in a directory name ("/p.2024/x") does not count.

Appending creates a new problem. The chooser only asked about replacing the name as typed. So when an appended path already exists, the dialog must ask itself. On No it clears chosenPath and re-shows the chooser after it hides, and it does not accept. Tests should cover each mapping, case folding, appending, the dotted-directory case, and the replace prompt.